When a group is saved, replaced or deleted on the server, the announcement carries the group's full name. A long name can exceed what an announcement can hold, so other PCs may never hear of the change. Announcements should stay short for any name. Programs that still send the name itself should keep working.

Today beginChange notifies "zu:" plus the whole name. GroupWatch::onNotified strips the prefix and compares what is left with the current group. The announcement's length therefore grows with the name, and a long enough name cannot be announced. I will announce a fixed-size key instead: "zu:" followed by the first 16 bytes of the name's SHA-256, in hex. That is 128 bits, so two names of one school will not collide by chance. Cutting the name short would be the obvious alternative, but two long names that share a start would then look like the same group.

A key cannot be turned back into a name. The watch therefore has to test each payload against the groups it follows, the ahead group and the current group, with one shared static, announces(). That check also accepts the older "zu:<name>" form from other PCs, and it rejects an empty name. The tests should cover a 3000-character name announced in under 40 characters, another group's key changing nothing, and the old form still causing a reload.